When the main window saves, copies or cuts the framed part, the result is still handed to the hidden preview window. These outputs should run directly, without any preview window. Tests still need a way to read the last result and its mode from the main window.

Today OutputCommands::outputCut gives the frame's cut to the preview window for every mode. For Save, Copy and CutOnly the preview does the work while hidden, so the tests read its cutResult(), outputMode, statusText() and tmrClose. I am moving the non-preview modes into OutputCommands itself. It will keep its own OutputRun for the last hidden run and remember the last mode, and it will expose both as lastRun() and lastMode(). The preview window is then only used when it is actually shown, so saving or copying no longer depends on a window that stays hidden.

The test helper header needs small accessors. outputCommands(frm) finds the OutputCommands child of TfrmMain, and lastOutput(frm) returns its lastRun(). This lets each test read the cut bitmap, the size text and the encoded bytes from the main window. Tests that read the preview's state for these outputs need rewriting to use these helpers. They should check that a direct save leaves the preview hidden, that the size text still ends with the rounded-up kB figure and still shows the chosen quality, and that a copy which throws leaves the run not built, so the next click starts afresh.